The shared database connection always connects in clear, even when the server offers or requires TLS. It should use the TLS settings already kept in ExportacaoQuelvar.ini. When the link is encrypted, the main window's status line and the command-line output should both say so and give the TLS version.

Today ConexaoCompartilhada::Conectar calls TDao::CriarConexao with only the "ip" section of sistema_zuv.ini, so the connection carries no TLS options. Nothing in the program tells the user whether the link is encrypted. TDao now accepts an OpcoesTls in CriarConexao and keeps it across clones, so I pass it ConfiguracaoExportacao::LerTls() there. Putting the options on the connection itself means Garantir's reopen and AbrirPropria's copies probably keep TLS with no extra code, but I still need to check that CopiarConexao carries them. I also want a single place that turns TDao::DescricaoTls into the user-facing phrase "conexão criptografada (TLSv1.3)", returning empty for a connection in clear. That way the window and the command line word it the same and just test for empty.

Edge cases: with no connection, Conexao() returns an invalid handle, so DescricaoTls must return empty for it rather than fail. The window should ask only when connected. Tests should cover two cases against a ServidorProprio started with TLS arguments. With TLS configured, the description names the version. Without TLS, it is empty and nothing extra is printed.